In the report preview window, the Page setup action does not affect what gets printed. Whatever paper and orientation the user picks, the print job still uses its own defaults. Choosing a paper in Page setup should carry over to the printer when the user then prints, and cancelling the dialog should leave the earlier choice as it was. The dialog should also open showing the report's own page size, so users start from a sensible layout.

The preview form already goes through injectable hooks, runPrintDialog and a page-setup runner, which tests replace. That tells me the layout chosen in setup has to live on the form between actions, not on a printer that gets thrown away. Right now it probably is lost: the printer used in PrintClick is likely built fresh, so any setup result never reaches it. My plan is to keep a QPageLayout member on the form. When it is first needed, I seed it from report().pages.constFirst().size in millimetres. The setup hook gets a reference to that layout. I copy the result back only when the hook returns true, so a cancelled dialog that has already changed its argument leaves the stored choice alone. PrintClick then applies the stored layout to the QPrinter before calling runPrintDialog, so the print dialog shows the chosen paper and the output uses it.

One thing still needs a look: how a report with no pages should seed the layout. The test should accept A5 landscape the first time, then have a second setup change the layout to Letter but cancel. It should check that the first offer matched the report's first page size, and that the printer passed to runPrintDialog carries A5 and Landscape. It should also confirm the PDF output is non-empty, so printing still works end to end.